The conversion benchmarks only measure the 100,000-row synthetic dictionary. That tells us how the indexed conversion scales on made-up data, but not how fast it runs on the open dictionary we actually ship in the built application folder. Real data has different characters, row counts and reading distributions. We want the same conversion benchmarks, both the full run and the run over rows held in memory, to run against the shipped dictionary too. Each result should report the dictionary's row count so the two can be compared side by side. The benchmark must never modify the application's own database file.

Today the bench support file has a single lazily made dictionary, SyntheticDictionary(). It writes a 100,000-row synthetic database into a temporary folder. It then opens it with OpenSqliteFile, throwing an Error if that fails. It prepares the FDQuerySQLRavlekTable conversion query, opens FDQueryBaseWords, and collects every HanWord into the characters list that BenchLines draws text from. All of that opening logic sits inline in the lambda, so a second dictionary can't reuse it.

I'll move the open-and-collect part into a helper in an anonymous namespace that works on a BenchDictionary whose path is already set. SyntheticDictionary() then only writes its file and calls it. ShippedDictionary() is built the same way, as a function-local static pointer made once per process, but it first copies RAVLEK_OPEN_DICTIONARY_DB into the dictionary's temporary dir as Ravlek.db. Opening the built file in place is the obvious alternative, but anything that touches the connection could then alter the application folder. Copying avoids that; the SQLite cache-size pragma, which the connection now sets, would not touch the original in either case. If QFile::copy fails, because the path is wrong or the destination already exists, I throw an Error naming the source path, in the same spirit as the existing "cannot open". RAVLEK_OPEN_DICTIONARY_DB has to be defined by the build for the bench target. That still needs a check in the build files.

For comparison, each benchmark reports a dictionary_rows counter. I'll add RowCount(BenchDictionary&), which runs a one-off count(*) over RavlekTable through a TFDQuery. It reads the value as text from row 0, column 0 and converts it with toInt. The counter is taken after the timed loop, so it isn't part of the measurement. The conversion benchmarks' RunConversion and RunConversionOverHeldRows gain a dictionary parameter that defaults to the synthetic one. New BM_ConversionShipped* variants pass ShippedDictionary(). The header's comments and declarations need updating to match.

Testing this amounts to running the benchmark binary. It should show that the shipped variants start at all, which means the copy and the BaseWords read succeed. It should also show that dictionary_rows reports 100000 for the synthetic set and a plausible, different count for the shipped one. Finally, the application's Ravlek.db should be byte-identical afterwards.